When a host reads a header from a binary stream and then hands the stream to an add-on's signal handlers, each handler gets a copy that starts at the very beginning of the stream. The handler then reads the header again instead of the payload. Handlers should read from where the host had already read to. They still must not move the host's position or any other handler's position.

Today streamCopy builds a fresh KsBinaryStream, or a KsBinaryStream32 when the source is one, from stream->data(). That is the whole buffer, so the copy starts at offset zero no matter how far the host has read. A host that consumed a header before emitting would hand every handler the header again. The fix is to build the copy from stream->data().mid(stream->position()), which is only the unread remainder. This keeps the existing shape: each handler still gets its own read-only copy owned by the script, and the original's position is never touched, so handlers stay independent of each other and of the host. I prefer this to seeking a full copy to the host's position. The copy holds only what the handler should see, and its position arithmetic starts at zero as before. I need to keep the 32-bit stream type check, because the copy must decode the same way the original does.

A test should write a header plus two strings, read the header on the host, and emit. It should check that every handler reads from "one" onward, that writes are still refused, that the host reads "one" afterwards, and that the stream size still counts the header. Separately, I'm dropping frameworkObject, which only forwarded to offeredObject. The tooltip constructor should call offeredObject with QtOwnership directly, and the declaration goes too.